The settings form lets users enter numbers the reading service cannot use, such as zero, negative values or values above its limit. It also accepts data file names that contain a path, or names already used by another channel. Users should get a clear message naming the field or file and the conflicting channel, instead of silent misbehaviour later.

Right now the message table has only general input errors: kFillAllFields for empty fields, kTimeFormatMismatch, and kTimeOutOfRange, which covers the Unix-time bounds. Nothing addresses numeric fields that are filled but unusable. A non-positive value, or one above the service's maximum, passes the form. Data file names are not checked either. Since the file is written into the data directory, a name containing "/", "\\" or ".." should be rejected. Two channels writing to the same file would corrupt each other's data.

I'm adding Russian texts with %1/%2 placeholders, in the same style as the existing Text constants. That way the caller can name the offending field and the maximum. For a taken name, the message reports the file, the channel code, and the group number and station, so the user can find the conflict. The validation code that uses these still needs writing elsewhere. Tests should check that zero and maximum+1 are rejected while the maximum is accepted, that each path character is refused, and that a duplicate name across groups is reported with the right channel.